The Modbus client has no support for function 22, mask write register. Callers who need to set or clear a few bits in one holding register have to read the whole register, change it, and write it back, which can race with the slave's own updates. Please accept function 22 requests carrying an AND mask and an OR mask for a single register. Send them correctly on the wire, and check that the slave's answer echoes the request.

Today, PduCodec::answerLength treats every function above 4 as a 5-byte echo: the function code, the address, and one word. decodeWriteEcho rejects anything that is not exactly 5 bytes and compares the fourth and fifth bytes against echoedValue. The encoder has cases for the register and coil writes and 16, but nothing for 22. On top of that, RequestPlan::build refuses function 22 outright. Function 22's request body is the address followed by two masks, and the slave echoes all of it back. So the answer is 7 bytes, and the echo check has to compare both masks as well as the address. Patching echoedValue would not work, because it returns a single word.

I am giving 22 its own branch in each codec path. encode writes words[0] and words[1] after the address. answerLength returns 7. decodeWriteEcho returns MBS_OK only when the size is 7 and the address and both masks match. In RequestPlan, 22 has to count as a write and as a register function. Its length must be exactly 2 and never wide, and its exchange count is 1 rather than words divided by words per register. Tests should set a register and check the slave's result for set-bit, clear-bit and mixed masks. They should also check that a single word gives MBS_INVALID_LENGTH and that an address past the slave's range surfaces exception 2.